The game-folder search tests have grown into overlapping slots that are slow to read. The folder table, the executable test and the shortened paths sit in separate slots. The depth-first order is checked twice: once on drives with folder identities and once through a test-only mapping of "/" onto a temp folder. I want fewer, denser slots that still pin down the table, which folders count as an installation, path shortening, the search order, yields and stopping, and the walk past obstacles and links. Near-duplicate cases and test-only machinery should go.

Today the recording file system does three jobs. It records each listed path. It throws a FileSystemError for any path in its locked set. When its base string is set, it maps the root "/" onto that folder and lists through the plain FileSystem::listFolder, which carries no folder identities. Otherwise it uses FakeDriveFileSystem::listFolder, which has identities. firstMatchInDepthFirstOrder uses all of this: a failing drive, a locked folder, copies of the executable removed one by one, a locked root, and finally the base-mapped walk from "/". yieldsAndStopping repeats much of the same ground for event rounds and stopping.

I want one recording file system with one behaviour: always the identity-less listing. That is the harder case for the walk, since it must still visit every folder once without being able to tell folders apart, so it covers the other case too. With that, the base mapping and the locked set are no longer needed. The obstacles test already covers folders that cannot be listed, with real unreadable folders, so the hand-made locked paths add little. I still need to check that an unready drive, which firstMatchInDepthFirstOrder reached through failingDrives, is covered somewhere else before I drop it.

The order checks go into the yields test, renamed orderYieldsAndStopping. I give drive c its own korvath2.exe at the root and write c with a closing slash. The run then returns c itself, which is "the root with its separator". searched must come out as one/two/three, one/two, one, uno: deepest first, each folder reported once its subtree is done, and the root's files after every folder. Because the game is found on c, d is never reached. With the long interval the event rounds drop to 1, and the yield points become 8, which the comment explains as one drive, four folders and two files. The eager run gives 8 event rounds. The stop test only needs its paths rewritten as c + "one/two", since c now ends in a slash.

The table, installation and shortening checks become one slot, tableInstallationAndShortenedPaths. The loop over the eleven content folders now also builds the "Folders/..." entries for the installation tree, so the layout is walked once. I drop the "D:\\Program Files\\Quillmark\\Korvath 2" shortening case because "D:\\Games\\Korvath 2\\" already shows the middle folded into " .. ". The Linux cases stay: "/", "/home//" and the backslash inside a component. The list of names that are not the executable stays unchanged.

Some smaller cleanups come with this. I remove the unistd.h include; I believe nothing here uses it, but I will confirm before building. The explicit isSet check on the inner FolderLock goes. The walk assertions that follow probably already depend on the lock taking hold, though that needs a look.

The slot list must match the three remaining functions. The remaining tests should pin down the returned folder with its single closing separator, the exact searched order, the event-round and yield-point counts for both intervals, and the point where a stop leaves fs.listed. Those are the properties a change to the walk is most likely to break quietly.